The parsing of the thread-count environment value can only be exercised today by setting the variable and reading back what the environment lookup decides. That makes its edge cases (empty text, leading zeros, stray characters, values past the limit) awkward to test, and the check cannot be reused anywhere else. The wanted outcome is that parseThreadCount, with its current behaviour unchanged, can be called directly from outside this file, most likely from tests.

Right now parseThreadCount sits in the anonymous namespace, so only code in this file, such as threadCountFromEnvironment, can reach it. It returns -1 for empty text, for any non-digit, for more than kMaxDigits digits after the leading zeros, and for a value above kMaxThreads. Text made only of zeros gives 0, meaning every available processor. The only way to check this from a test is to change the process environment, which is global and clumsy. I'd rather test the pure function on plain strings, so I am moving its definition out of the anonymous namespace to give it external linkage. I keep the body exactly as it is. kMaxDigits and kMaxThreads can stay internal, because the definition is still in this file.

The comment that describes the return values belongs with the declaration. I drop it here, and it probably needs to go into the header that threadCountFromEnvironment is declared in, along with the new declaration. That header still needs a look. A test should pin down several cases: "" gives -1, "0" and "000" give 0, "0004" gives 4, kMaxThreads itself is accepted and kMaxThreads + 1 is not, an over-long number with leading zeros is still judged by its significant digits, and "+1", "-1" and text with spaces or letters are rejected.